Every window start currently loads FFmpeg, SDL and FluidSynth and starts the audio engine, even when nothing will play. An idle window keeps about 20 MB resident for no reason. The audio layer should start only when something first needs it.

In this file the audio layer only reports whether it is up: AudioStarted probes BASS_GetDevice and checks the error code. The window side loads the libraries on a thread right after showing itself and calls EnsureAudio in StartFirstItem. Deferring that means every place that opens a stream needs a single call that makes sure the layer is up. That includes track playback, due scheduled events and commands. The logic that waits for the loader thread lives in the window. So I keep the engine module free of that dependency by having the window register a starter function pointer here. RequireAudio returns true at once if the layer is up, otherwise runs the starter. Without a starter installed it can only report false.

Callers to update are PlayTrackGoing and RunDueScheduledEvents. The window installs EnsureAudio as the starter in CreateSteps. A test that waited on AudioStarted after window creation must now call RequireAudio itself. One test should assert the layer is still down before the first due event fires.